Every Python evaluation rebuilds the whole host namespace from the module registry, even though that registry rarely changes between calls. For scripts that call evaluate or evaluate_expr many times, this repeated work is a noticeable cost. Evaluations should reuse the namespace until a module is registered or gains a member, and each evaluation must still get its own isolated globals. Separately, names in the supplied globals, outLocals and locals currently pass through a UTF-8 C string on their way into Python. They should arrive as the same Python strings that other host text becomes.

Today both language_python_evaluate_method and evaluate_expr start from an empty dictionary. fill_globals then calls python_host_namespace() and merges the result in, adds the given globals (or the host's global variables), then the outLocals' entries, then the locals. After compiling, add_builtins puts __builtins__ in place if nothing else has. So each evaluation builds a fresh host namespace dictionary only to copy it and throw it away. That is wasted work whenever the modules have not changed, and usually they have not.

The registry now exposes modules_generation(), which changes when a module is registered or gains a member. I can keep one built namespace together with the generation it was built at, rebuild it only when the generation differs, and hand each evaluation a PyDict_Copy of it. The copy keeps evaluations apart: a name one script binds or rebinds in its globals goes into its own dictionary and never reaches the cached one. The cache can only be touched with the interpreter lock held, and both callers hold a gil_guard. I will allocate it with new and never free it, so no Python reference is released after the interpreter has gone away at process exit. I prefer a whole-dictionary cache with a generation check over caching single wrappers or tracking changes by hand. The generation is exactly the signal the registry offers, and one copy is cheap.

Builtins move into the cached dictionary, so the separate add_builtins call after compiling goes away in both paths. The order changes, so I need to check that nothing breaks. Before, __builtins__ was added last and only if missing, so a caller-supplied __builtins__ won. Now it is present first, and a caller's entry overwrites it through add_entries, so the caller still wins. The copy is shallow, so the value objects in the host namespace are now shared between evaluations, where before they were probably built fresh each time. If a script mutates such an object in place rather than rebinding the name, the change may now last into later evaluations. That still needs a look.

For names, add_entries goes through toUTF8().c_str() and PyDict_SetItemString. A name with an embedded NUL gets cut short that way. A lone surrogate depends on how toUTF8 handles it. I will convert the name with to_python, which builds the str directly and turns a lone surrogate into U+FFFD, as the existing comment for text_to_python says. Then I use PyDict_SetItem, and treat a null conversion as a Python error.

Error handling shifts a little. fill_globals used fetch_python_error_or with the "Unable to build the namespace." fallback. Now a failure to build the namespace surfaces at the call site through fetch_python_error. That only matters if python_host_namespace can return null without setting an exception, and that is worth checking. fill_globals stays in charge of the globals, outLocals and locals, and its comment needs to say it adds to the copy.

Tests should cover several cases. Consecutive evaluations see the same host names. A module registered between two evaluations, and a member added to an existing module, are both visible in the second. A global assigned in one evaluation is absent in the next. Builtins work in both the statement and the expression path. A caller's global shadows a host name of the same name. A key with non-ASCII characters arrives intact.